The shipment editor's main window lags behind what people expect from a desktop program. There is no quick way back to recently used shipments, no place to look up keyboard shortcuts, and commands' hints have nowhere to show. The window title is also odd. It names a shipment only when that shipment's window is maximized, in the form "Spoolmar ... - [ship1.vdf*]", so the title says nothing about the shipment the user is working on when windows are not maximized. The editor should offer an Open Recent list in the File menu and a Keyboard Shortcuts entry in Help. It should show command hints in a status bar. Its title should read like the ship and structure editors: the front shipment's name, its modified mark, then the program, whether or not that shipment is maximized. These should match across the three programs.

Right now `showTitle` starts from `baseTitle_`. It appends " - [caption]" only for the current subwindow if that one is maximized, or failing that for a maximized window found in stacking order. It then doubles every "[*]" so a new shipment's "*" in brackets isn't eaten as the modified placeholder. So the title ignores the shipment in front unless it is maximized, and the modified state only shows through the child's caption text. The ship and structure editors are getting the same Open Recent submenu and Keyboard Shortcuts action. This editor should follow the same "document, mark, program" title convention.

For the title, I'll pick the shipment from `currentSubWindow()` when it is one of `shipments_`. Otherwise I fall back to `lastActive_` if that is still a shipment, so focus moving to a non-shipment window doesn't blank the name. The name comes from `document().displayName(qtr("New Shipment"))`, with any literal "[*]" in it doubled. Then I append a real "[*]" and " - " plus the base title, whose own "[*]" I also double, and I drive the mark with `setWindowModified(w->isModified())`. That hands the asterisk to Qt instead of baking it into text. With no shipment open, the title is just the program.

The catch is that QMdiArea writes a maximized child's caption into the main window title whenever ours changes, which would undo this. I could fight it after the fact with a timer or by hooking each subwindow's title. Filtering our own `WindowTitleChange` is more direct. When `settingTitle_` is false the change came from someone else, so I call `showTitle()` again and swallow the event. Qt calls the most recently installed filter first, so on each `showTitle` I remove and reinstall the filter on `this`. That keeps it ahead of whatever the MDI machinery has installed since. I need to check that recursion stays bounded. `showTitle` sets `settingTitle_` around `setWindowTitle`, so its own change is swallowed without looping.

The rest is wiring. `createActions` creates a `RecentFiles` under "recent/shipments" and connects `openRequested` to `files_->openShipment(path)`. The entry is dropped only when opening fails and the file no longer exists, so a shipment that merely failed to load for some other reason stays listed. `ActAtalhos` lazily builds a `ShortcutsDialog` from `menuBar()`. The submenu goes after Open in File, and Keyboard Shortcuts goes above a separator before About. `retranslate` sets the new text and calls `recentFiles->retranslate()`. Calling `statusBar()` in the constructor creates the bar so hints have a home. The header needs the new members, and `QFileInfo` must be available here. Where shipments get added to the recent list on open or save still needs a look. That probably lives in the file-handling code behind `files_`, not in this window.

The edge cases are these. A document name containing "[*]" must not become a second mark. A maximized shipment must still yield our format and not "... - [child]". A non-shipment subwindow in front should keep the last shipment's name. Closing the last shipment returns the title to just the program. Saving clears the mark while leaving the title text unchanged.

The test should compare the full title exactly. For a maximized, renamed, modified shipment it should be "Other.vdf[*] - Spoolmar - Shipment Editor v 1.2.2" with `isWindowModified()` true. After `ActSalvar` the text is the same and the flag is false. After `showNormal()` and `activateNextSubWindow()`, the title should settle, via QTRY_COMPARE since activation is asynchronous, on "Demo Shipment.vdf[*] - Spoolmar - Shipment Editor v 1.2.2".